The picture-loading benchmark's peak memory column can't be trusted. Memory freed by an earlier measurement stays inside the process, so a later load can fit into it and show a lower peak than it really needs. Each row should show its own load's peak. The outcome column's header should also say what it holds.

Right now main runs every place against every file in one process, including a warm-up run. It then prints time and peak MB per row. With glibc's default malloc, large freed blocks often stay in the heap instead of going back to the system. The mmap threshold can also rise on its own after big frees. A later load then reuses memory that is already resident, and the peak it probably measures from the process comes out low. Running each measurement in its own process would fix this but restructures the benchmark. Trimming between runs would not stop the threshold from drifting.

So I fix both thresholds with mallopt at 256 KB, which also stops glibc from adjusting them. I do it first in main, before QGuiApplication, so every later allocation follows it. This relies on glibc's malloc.h, which is fine for a Linux-only benchmark. A check should confirm that a file's peak no longer depends on what ran before it. I'll also widen the outcome header to say it holds the decoded size or the message.